The kernel table still carries two m×m matrix product entries, a plain and a fused variant, implemented on every level and tested against scalar loops. They should be dropped so the per-level kernel sets stay limited to what the engine actually uses.

The Kernels struct holds mulPlain and mulFma. Each computes Z = X Y for m×m row-major matrices, summing over the inner index in ascending order, either with a separate multiply and add or with a fused multiply-add. The baseline level implements them with a scalar template mul<fused>. The AVX2 level computes four columns at a time with xsimd and does the remaining columns one by one. A test pins both variants to their scalar definitions across levels and sizes. Probably nothing calls them any more; before deleting I still need to grep the project for callers to confirm that.

Removing the two members means deleting the mul templates in both level files. It also means rewriting the kBaseline and kAvx2 aggregate initializers, because they are positional: the network<5> entry now follows softLimit directly, and a leftover entry would shift every later kernel into the wrong slot. Any other level tables that list these members need the same edit. The MatrixProductsRoundAsTheScalarLoops test goes. The remaining tests keep covering network and the other kernels unchanged.